The editor still uses a placeholder device-selection dialog. It should use the real one, which runs device discovery and links. When the main window closes, links that close late should not report to observers that are already gone. They also should not pop up a "connection lost" message while the window is being torn down.

Today the EditorWindow destructor's first step is to unregister its status observers with registerStatusObservers(false), and then it removes itself from the memory API. With the real SelectDeviceDialog, discovery and open links can still be running at that point. If a link closes after the observers are removed, it would still report to them. It would also report a lost synchronisation, which showMessage would turn into a modal box on a window that is being destroyed. So I first set a closing flag, m_closing, and call shutDown() on the dialog before any observer is unregistered. showMessage then returns early while m_closing is set. I prefer this over reordering the observer removal, because the message itself is unwanted during teardown anyway.

The other files include SelectDeviceDialog from its real location. The tests drop the placeholder-only hooks, retryCount, retriedPasscode and preselectedAddress, and check passcode() instead. A test should check that the dialog's passcode stays empty when no retry can start.